The comments describing ZORWENUIPointOnCurveAgent and its private PointBody helper are plain `//` comments. A documentation generator skips them, so the class and the helper show no description in the API reference. They should be picked up as documentation, with the wording unchanged.

The header opens with a plain `//` comment explaining what the agent does. It takes only points lying on the given curve: a point feature, a vertex of a result, or a bare geometric point, which is made into a vertex in the agent's geometric factory to be measured. A curve of several disjoint pieces takes no point. PointBody carries a similar plain comment covering its null return and the `made` flag. Doc tools ignore plain `//` text, so none of this reaches the generated reference. I'll switch both to `//!` so the generator picks them up.

The file-top block sits before the includes, not directly above the class, so it won't attach to the class on its own. I'll add a `\class ZORWENUIPointOnCurveAgent` tag to bind it explicitly. The PointBody comment sits directly above its declaration, so it only needs the marker. The wording stays as is. Nothing compiled changes, so there is no behaviour to test. The only check worth making is that the generated docs show both descriptions. Other comments in this header probably deserve the same treatment and still need a look.